The end-to-end tests do not yet check quor's full output on the sample volume against what that volume is known to contain. We know which names its script deleted after their folders already had index records, and which names are still live. Neither fact is verified. I want a test that runs quor over the whole sample image in CSV mode and confirms two things. The entries reported as deleted slack must match the expected set exactly, with their inodes. The live entries must match the listing of the volume. Without this, regressions in slack recovery or in live enumeration could go unnoticed.

The existing end-to-end tests use fixtures and helpers such as read_listing, run_quor, parse_csv_output and the csv_row accessors. There is no single check that ties the -all -csv output of the sample image to the volume's ground truth. The sample fixture apparently comes with a listing of live paths and a slack file. Each line of the slack file is tab-separated, with the inode first and the path second. That file says which deleted names should be recoverable from index slack. I'll read it, normalise each path with volume_path, and build a path-to-inode map.

Then I run quor with -image, -all and -csv and parse the output with 18 columns. I sort the rows into two groups. Rows of type "valid" count as live. Rows whose comment is "deleted" count as recovered slack, keyed by name, with the entry field read as hex. An entry of a single space maps to 0, meaning unknown, and the slack file can express that too. I compare the deleted map to the expected one exactly, so both missing and spurious slack entries fail.

The live check goes both ways. Every listed path must appear once among the live names. Every live name must either be listed or be a system name (is_system_name), or be the root self-entry "[root]\.". The listing probably omits those. If sample.img is absent, the test skips rather than fails, like the other fixture tests. An empty expected-slack map is an assertion failure, because an empty map would make the deleted comparison pass vacuously.